Recognising a scanned PDF in memory through the bridge module cannot be interrupted. Once it starts, it works through every page even after the user has asked the program to stop, so a long statement holds the program until the end. The recognition should end between pages when a stop is requested and report clearly that the read was stopped.

Today the header of the bridge module exposes seven C functions. The in-memory recognition, qv_linux_ocr_pdf_spans_from_memory_json, takes a name, bytes and a length and has no way to be interrupted. The page loop in recognised_pages_of runs over every page with nothing to stop it. The loader calls that function directly. The program already has a stop request elsewhere (stop_request.h), but nothing passes it across the module boundary. I could change the existing function's signature. I would rather keep it as it is and add a sibling that also takes an int (*)() stop callback, which may be null. A plain function pointer is the simplest thing to cross the C boundary. The callback is asked on the calling thread before each page. Once it answers nonzero, the call fails with "Text recognition stopped before page <n>: the read was stopped".

In this header I declare the new export and describe that contract. I change the count in the top comment from seven to eight, and the free function now releases text from "the others" rather than "the six". Elsewhere, the loader has to look up the new symbol and route ocr_pdf_spans_from_memory_json through it with stop_request::raised. A new typedef is needed for the stoppable pointer, and the bridge gains an overload. A test should pin down three things. A null callback reads every page. A callback that answers nonzero before the first page yields the error naming that page. Stopping partway leaves no partial payload.